When photos are dragged over a drop row in the table view, the row gives no visual feedback, because only plain rows draw a highlight. Users need drop rows to light up under a drag so they can see where the photos will land.

Right now vltTableViewCell::showsHighlight returns true only when the cell is selected or highlighted, has an item, and that item's type is vltTableItem::plainRow. A dropRow never qualifies. So even when the table marks a drop row as highlighted during a drag, draw paints nothing. I want a drop row to qualify too, but only while a photo drag is actually in progress. Without that condition a drop row would also light up on an ordinary click or selection, which isn't the intent. vltOrganizeHelper::isDragging looks like the right source for that state, so I'll include vltOrganizeHelper.h here.

I'll restructure the check into an early return for the unselected or missing-item case, then test the two row types. The null guard on m_item has to stay ahead of both type() calls. Plain rows should behave exactly as before. A test should pin down four cases. A drop row highlights while dragging. It does not highlight when selected with no drag. Plain rows still highlight when selected. Nothing highlights without selection or highlight. I probably need to check that isDragging is cleared when a drag ends or is cancelled. If it isn't, drop rows would keep their highlight afterwards.